Reading a query field as an integer currently cuts whole numbers that do not fit in an int, returning a wrong value with no warning. Values outside the int range, whether stored as integers, reals or text, should instead be refused with a conversion error. Values that do fit, including the exact limits, should still read correctly.

The name of the test I'm adding sums up the fault: `asInteger` cuts an out-of-range number down to an int instead of refusing it. It probably narrows a 64-bit integer or a double straight to int, so 2147483648 or 4294967296.0 wraps to an unrelated value, and an infinite real like `1e308 * 10` gives whatever the cast happens to produce. I'd rather raise `engine::ConversionFailed` than clamp to INT_MAX or INT_MIN. Clamping is also silent, and a wrong value that looks plausible is worse than an error.

The range check has to cover each storage kind: integers, reals (including infinity and large negatives like -1e300), and text such as '8589934592'. The edges matter. 2147483647 and -2147483648 must pass exactly. A real just above the maximum but still rounding inside, 2147483647.4, should still give 2147483647. Text with surrounding spaces, ' 42 ', should still read as 42. The test pins down all of these cases in a single SELECT.